Two dialogs each keep their own private copy of the code that turns a stored font setting into the font dialog's starting choice (ChoiceOf in Teditdlg, ToChoice in TEditCfg). I want one shared conversion, so a new FontSetting field only needs handling in one place and the two dialogs cannot drift apart.

Right now Teditdlg's Edi1Click uses a file-local ChoiceOf, and TEditCfg's EditFont uses a file-local ToChoice. Both copy name, size, bold, italic, underline, strikeout (as strikeOut) and color from FontSetting into FontChoice. The two are identical today, but nothing keeps them that way. The reverse direction is different in each dialog: SettingOf builds a fresh FontSetting, while FromChoice starts from the previous setting. So I leave those two alone and merge only the forward direction.

FontSetting lives in the settings code, so I put FontChoiceOf there, next to ParseColor and FormatColor. The header only forward-declares platform::FontChoice, which keeps settings.h from pulling in the dialogs header. The .cpp includes platform/base/dialogs.h to get the full type. Both dialogs drop their local helper and call the shared one. A test should check that every field carries over, including strikeout and color.